In the length-weight dialog, the preview redraws each time the alpha or beta mean changes. If that redraw fails, the error leaves the slot and travels back through Qt's signal dispatch. It ends up logged under the ctrDualval control instead of this form. The failure should be caught and reported under this form's DrawGraph, and the control should carry on normally.

Right now the constructor connects MeanChanged on ctrAlpha and ctrBeta straight to a lambda that calls DrawGraph(). The lambda has no error handling. Anything DrawGraph throws escapes into Qt's signal dispatch, and no exception should pass through it. The dual-value control's test shows where such an error would otherwise land: it gets logged as if it came from txtExact_Change of ctrDualval (Dualval.ocx). That places the failure in the wrong component and leaves the control relying on being protected from its host.

I'll wrap the call in errors::RunTrapped, with the site set to SUB DrawGraph, kForm, and growth::kDeliverable. That way the error is logged under this form and the slot returns cleanly. Putting a try/catch inside DrawGraph itself would also catch it, but the shared trap helper keeps the report format the same as the other forms and the control.

The von Bertalanffy dialog needs the same wrapping. I'll also put the includes in order. The control's test should check three things: the log names the host's procedure and not ctrDualval, the control still emits its events, and no message box appears.